On the Settings tab, pressing Tab lands on the scroll area itself, which is an extra stop with no focus ring and nothing for a screen reader to announce. Keyboard users should move straight between the real controls, and each one should still scroll into view as it is reached.

In the SettingsView constructor, scroll_ is a QScrollArea that only sets an object name, resizable contents, no frame and the scroll bar policies. It keeps the default focus policy, so it joins the Tab chain as a stop of its own. That stop shows no ring and has no accessible name. QScrollArea already moves the view to follow the focused child, so the area needs no focus of its own to keep controls visible. Setting Qt::NoFocus on scroll_ removes the empty stop, and that is the whole fix here.

The chat transcript and the detail pane's route pages have the same empty stop, so they get the same one-line change. I keep it per scroll area rather than in a shared subclass because each is built in its own place. One thing to confirm is whether the Page Up and Page Down keys still scroll the settings list when no control inside uses them. A test should check that Tab from the control before the area goes straight to the first settings control, and that a control near the bottom scrolls into view when it gets focus.